When the program puts text into a text box that already holds that same text, for example when Enter hands back an entry the user has just emptied, Ctrl+Z can still restore the user's earlier edits. Text set by the program should end what can be undone, whether or not it differs.

Right now `TextBox::setText` returns early when the new text equals `text_.text()`. It only calls `moveCursor(text_.size(), false)`, so `text_.setText` never runs. In the radius entry, if I select "12", press Backspace and then Return, the program sets the text to the empty string it already has. That call is skipped, so Ctrl+Z still brings back "12". I want `text_.setText` to run every time. It probably resets the undo history and places the cursor, but I still need to confirm both, since the old branch moved the cursor to the end itself.

I could instead clear the undo history inside the early-return branch. That would duplicate what the text model already does on a set, and it would leave a stale preedit behind. So I drop the early return and compute `changed`. `restartBlinking`, the accessibility update event and `textChanged` all depend on it, so an unchanged text causes no spurious signal or screen-reader event. The input-method reset still happens only when there is a preedit to discard. The test should pin down that "12", Ctrl+A, Backspace, Return, Ctrl+Z leaves an empty box with nothing selected.